renderbank's --compare checks render figures from normal runs, but a chord run (--chord) does not give the same guarantee. A chord run should write its figures to figures.txt in the output folder, one line per preset beginning with the preset's name, so that it can be compared like any other run. The output folder should also hold only the renders and the figures: nothing from the plug-in, such as a folder of its preferences, should end up there. Otherwise a comparison can pass on figures it never saw, and the output folder carries stray contents.

The test file today has a helper, compare, which builds a quoted --compare command around ZEK2_RENDERBANK_PATH, merges stderr into stdout, and appends the exit status as "exit N". That covers comparisons only. To start a chord run I need the same plumbing with other arguments. So I will pull the command building and the popen/pclose handling into a general renderbank(arguments) helper and keep compare as a thin wrapper over it. The existing tests stay as they are, and there is no second copy of the exit-status decoding.

The new check belongs in the existing test, EveryPresetMissingFromEitherSideIsNamedAndFails. That test already has a scratch folder, and its remove_all at the end cleans up anything I put under it. It runs "--chord 2" on the bank text for the single preset "Init Sine", writing into folder/chords. I guard it with ZEK2_BANK_TEXT_PATH because a chord run needs a real bank, and that path may not be defined in every build.

The test pins down four things. The run exits 0. figures.txt exists and its first line starts with "Init Sine" followed by a tab, so the line names the preset. The file compared against itself reports "0 presets outside the tolerances, 0 missing from one file" and exits 0, which proves the comparison can parse what the chord run writes. Finally, every entry in the output folder is a regular file. That last check catches a preferences folder, or any other directory, that appears in the output during the run. I check it with directory_iterator instead of looking for one named folder, so a differently named directory also fails the test.

renderbank itself probably also needs work. Its chord path may not write figures.txt yet, and something during the run seems to create a folder beside the renders. This may be the plug-in setting up its data folders, which the choosers now also create when they are missing. I still need to check where that folder comes from and keep it out of the output folder, rather than weaken the test to allow it.